The initializer for the six tetrahedron paths in the cell-inside test is wrapped across two lines, and that wrapping differs from the line-length layout used elsewhere in the project. The table should sit on a single line, with no change in behaviour.

Inside inside(), the static kPaths table gives the six tetrahedra of a grid cell as two-step paths from corner 000 to 111. Its brace initializer is currently split after the third entry, with the continuation aligned under the first entry. The values are correct. Only the layout is out of step, probably because the formatter's column limit or settings have changed and other files are being reflowed together with this one.

I am joining the initializer onto one line and keeping every value and its order exactly as it is. The loops over nodesX, nodesY and nodesZ that follow stay untouched. Reordering or rewriting the table would risk changing which tetrahedra get tested, so I am not doing that. This is formatting only, so there is no new behaviour to test. Running the existing tests for point containment should be enough to confirm nothing moved.